In the club data screen, the office address's kind is read, listed and saved against the row id of ADRESSE_ART. ADRESSE.Adresse_Art_ID, however, refers to ADRESSE_ART.Art. When a kind's row id and number differ, two things go wrong: the drop-down shows the wrong kind, and saving writes a row id into Adresse_Art_ID, which corrupts the address. The office address should read, show and store the kind's number, so it agrees with the person addresses. There should also be one way to read a kind list, not several near-duplicates that each key the entries differently.

Right now `LeseGeschaeftsstelle` joins ADRESSE to ADRESSE_ART on `Adresse_Art_ID = ADRESSE_ART.Art`, but it returns `ADRESSE_ART.ID` as the kind. `LeseAdressArten` fills the drop-down from `select ID, BEZEICHNUNG from ADRESSE_ART`, and `Speichern` writes whatever key is selected into `Adresse_Art_ID`. Inside this screen the three agree, so nothing looks broken. They only fail against the data, because the column holds the Art number. A database where ID and Art happen to match hides the problem.

I'll select `Adresse_Art_ID` directly and rename the field from `artId` to `art`, so the name no longer suggests a row id. I'll drop `LeseAdressArten` and fill the list from the shared `LeseAdresseArten`, which already keys entries by Art. Patching the query alone would leave a second reader of ADRESSE_ART with a different key. There are also two list readers, `Arten::Lese` and the file-local `lese` behind `ArtenListe`. I'll make the latter public as `LeseArten` so callers such as the contribution types can use it. I'll also drop the duplicate `VereinKommunikation::LeseArten`, which repeats `LeseVerbindungArten`. The function-20 constant belongs with the other kind numbers. `PostanschriftFunktion` therefore goes, and both the postal-address lookup and `EmailVorhandenPostanschrift` switch to `PostanschriftArt`. I still need to confirm that `PostanschriftArt` carries the same value.

The join still filters out rows with an unknown kind. The test already covers this with kind 99, so it should keep it, and the last matching row should still win. The test should pin `art` to the stored Adresse_Art_ID. I'll move it to `SchemaDatabase` and wrap the setup inserts in QVERIFY so a failed insert shows up. Its old comparison of the ID-keyed kind list no longer applies. Other users of `Arten.h` and `artId` probably need a look too.